The test helpers that read files and check JSON lines are wordier than they need to be. Reading a file relies on a stream insertion trick that quietly fails on empty or missing files. Both helpers should be simpler and plainly correct.

`ReadFile` currently builds an `ostringstream` and inserts an `ifstream`'s `rdbuf()` into it. That does give back the bytes, and an empty string for a missing or empty file. But it gets there through a side effect: when the buffer yields no characters, the insertion sets failbit on the output stream, and the code only gets away with it because it returns `str()` without checking. I would rather read through a pair of `istreambuf_iterator`s into the returned string directly. If the file fails to open, the iterator range is empty, so the documented "empty when it cannot be read" contract holds without any failed stream state. The binary mode stays, so bytes are not altered.

In `JsonLinesValid` the lambda can take `const auto&`, which fits on one line and keeps the same non-empty check. Tests should pin down that `ReadFile` returns exact bytes, including a trailing newline, and returns an empty string for both a missing path and an empty file.